The bus report saved as an .htm copy is already served as a page and checked from a screenshot. There is no check of what the browser itself computes for that page. We want a test that has a real browser load the saved report and read back the styles it applies. Pass and fail verdict cells must each get a background of their own, and the two must differ. The list items for hints must show no bullet, because the hint texts already start with their own dash. Without such a check, a style regression could show uncoloured verdicts or doubled bullets to users and nobody would notice.

The existing test, TheSavedCopyIsServedAsAPageWithPassAndFailInTheirColours, saves the report and serves it. It then keeps a PNG artefact under BENCHVIEW_ARTEFACT_DIR. A picture is good for a person to look at, but a test cannot easily assert "this cell is green" from pixels. It cannot tell whether a list carries a bullet either. I want the browser's own computed style as text, so the assertions are exact and any failure message shows the values.

With --dump-dom, chromium gives me the DOM after scripts have run. A script inside the saved report is not an option, since the report is what is under test. Instead I write a small probe page of the same origin next to the saved copy under /media/user/bus. The probe holds an iframe pointing at the copy. When the iframe loads, it reads getComputedStyle for every td.green and td.red cell, taking backgroundColor and color. For every li it reads listStyleType. It writes all of this as bracketed key=value entries into a pre element. Serving both pages through TLoopbackHttp keeps them on one origin, which contentDocument access needs. I use --virtual-time-budget so the onload handler gets time to run before the dump.

For the data I fill the bus with two measurements, one passing and one failing. The first is "Vdiff Dom" with limits 1.2 to 3.0 and value 2.0; the second is "Vdiff Rec" with limits -0.12 to 0.05 and value 0.9. That gives one green cell and one red cell. The descriptor lists two hint messages, msg1 and msg3, so two li elements should appear. The copy is saved with saveResultToFile into the freshly made directory.

The checks: the green and red entries must both be present, and their colours must differ. Neither may hold the transparent rgba(0, 0, 0, 0), which would mean the class got no background. The first li must report "none", and the dump must contain two "li=none" entries in a row. I keep the check to what the page computes and do not tie it to particular rgb values, so a small change of shade does not break it. If chromium is missing, I fail with a pointer to scripts/packages.txt rather than skip.

The style helper finds the "[key=" prefix and slices up to the next ']'. A missing key gives an empty string, which the ASSERT_FALSE checks catch with the whole DOM as context. If the iframe never loads, the pre still says "waiting", which also shows up in those messages.